In the team picker, the arrow keys choose a team the moment they land on it, so someone reading by keyboard or screen reader switches teams just by moving through the names. Moving should only browse, and Enter should choose. While browsing, the main window's status line should say "Press Enter to choose <team>". It should go back to its usual text when the user presses Enter, returns to the team already chosen, or leaves the picker without choosing. Nothing should be chosen by browsing alone.

Right now a Down key in the picker acts as a choice, and the statistics tests rely on that: they press Down alone and expect Lakeside to be chosen. The main window's status is the window's QStatusBar message, and the test that checks nothing is said after choosing a team reads `statusBar()->currentMessage()`. I want the status to be a QLabel named "status" that a screen reader reads as a status bar and announces when it changes. That existing check therefore has to read that label's text. The statistics tests now press Return after Down.

The hint belongs to the status itself and not to a one-off tooltip. A hint sits in place of the line and does not replace the last action's text. Clearing the hint brings that text back, and a new action ends the hint. The team name comes from the league's directory and depends on two things, the row browsed to and the chosen team. It is empty when the browsed row is the chosen team, when the browsing has ended (-1), or when the row is beyond the league's teams.

In this file the test should pin down the whole sequence. The first Down shows Northfield and the second shows Lakeside. Return chooses team 1 and empties the line. Up shows Northfield again. Down back onto the chosen team empties the line with no Enter needed. One more Down followed by moving focus to the roster also leaves the line empty, and `chosenTeam` is still 1. That last step shows that leaving the picker ends the browsing without choosing whatever row it was left on.